Plando lines, each fixing a chosen item into a chosen slot, work today only on the slow path. When the search tables are usable, the fast candidate search knows nothing about the plando. It can only keep a pinned slot's own item in that slot. Plando runs should get the same fast search as ordinary runs, and every candidate should match the slow path exactly: the shuffle, then the pins, then each plando line applied as a literal exchange. The self-lock and chain verdicts should also agree with that path.

Today the search tables hold `pinOrder` and `pinned`, and the comment assumes a pinned slot keeps its own item. The candidate drawing and the pin-following logic build on that. When a pin is applied, the holder of item k swaps with slot k. The chain check treats a pinned key as sitting at its own index. `pinnedItemClashes` checks a pinned item only against its own slot. `deriveSearchTables` takes no plando at all. The fallback path calls `shufflePlacement` without the plando, and the fast path cannot take one either.

The code already suggests a fix. A plando line is just another exchange done after the pins: find where item i lies, swap it with whatever sits in slot s. So I generalise a pin instead of adding a second mechanism. Each exchange slot gets a `pinItem`, which for a shuffle pin is the slot itself. The plando slots are appended to `pinOrder` in line order, and `fixedSlot` maps each item to the slot it ends in, with `kNoLane` for free items. The drawing, `pinMoves` and the key-slot lookup then read these tables instead of assuming identity. `deriveSearchTables` gains a `FixedItems` parameter that defaults to empty, and the header needs the shuffle header for that type.

There are edge cases. Order matters, because a later line can move an item an earlier line placed. In particular, two lines that swap items 1 and 4 between each other must match the literal sequence. The clash flag must test each fixed item in the slot it is brought to. The lock-list derivation probably needs the same care. A test should compare the fast search with the reference shuffle plus literal exchanges, candidate by candidate, across every kernel. It should cover plandos that move keys, and a plando of mutual exchanges.